Storing records through one store handle is slow because every store flushes three folders: the object's leaf folder, its fan-out folder and the store root. The fan-out folder and root only gain new subfolders, so reflushing them for each record in a pass wastes work. Flushing should be reduced to what each record actually needs, while every record reported stored still survives a power cut. This must also hold when a store fails partway, whether on a flush or on making a folder, and the caller tries again.

Right now `flush_object_chain` calls `env.sync_dir` on leaf, fan and root after every object, with nothing remembered between calls. The leaf has to be flushed every time, because it gains the object's name. The fan-out folder (root/ab) and the root only gain folders, and once such an entry is flushed it stays flushed. So I want the store handle to remember which of those two it has already flushed and skip them after that. Because `store_object` takes the store as const, the record probably has to sit behind a shared, mutable holder with a mutex; `ObjectStore` needs that member, and how it is built still needs a look. I check the set under the lock, sync outside it, then insert. Two threads may then both flush the same folder, which costs a little but is correct.

Failure is the hard part. If a folder's flush fails, or a folder is made but its own flush into the parent never lands, the remembered set may already hold a parent whose new entry is not durable. A per-folder fix would mean knowing exactly which step failed. Instead, any failed store clears the whole set, so the next attempt flushes everything again. To do that I move the body into an internal `store_object_once` and have the public `store_object` wrap it and clear the set on error. Failures should be rare, so the extra flushes are cheap.

The fault environment has to model this honestly. Its `create_dirs` needs to make and flush folders one at a time, each step able to fail or crash. On recovery, an unflushed folder should take everything below it. The test stores several records that share fan-out folders, repeat a digest, or open new fan-out folders. It injects a fault or a crash at every call, retries after faults, and checks that each reported record survives recovery. The older root-folder test should now expect more flushes while retrying than once settled.